The file-cipher layer hands every result back as a plain int. Engine outcome codes and raw errno-style values from the output group travel as the same type. Nothing stops a caller or maintainer from mixing them up, comparing against a literal, or passing an errno where an outcome is expected. This happens today in the group commit path, which rewrites a vector of errors in place into a vector of outcomes.

I want every file-level operation (encrypt, decrypt, verify, commit) to return a distinct result type that the compiler checks. The outcomes themselves should not change.

Today CipherStream declares an unscoped `enum Result : int`, and FileCipher returns `int` from openInput, encrypt_file, decrypt_file, encrypt_to, decrypt_to, completeOutput and verify_file. commit_outputs returns `std::vector<int>`. The early-return idiom everywhere is `if (const int rc = ready()) return rc;`, which only works because Success is 0 and every failure is non-zero. commit_outputs takes the vector that `m_held.commit()` gives back, where 0 means fine and anything else is an OS error. It then overwrites each slot in place with either Success or `writeFailure(result, false)`. So for a moment one `std::vector<int>` holds errno values and then engine codes, and the type says nothing about which.

The enum now leaves CipherStream for its own header, which FileCipher's header includes, and the stream operations there return that type. FileCipher has to follow so that its signatures line up with encrypt_fd, decrypt_fd and verify_fd. I am not keeping `int` at this layer and converting at the edges. Doing that would keep the same hole open, since an errno would still pass silently as a result. The tests compare directly against `EngineResult::Success`, `EngineResult::InvalidBlock` and so on, so the public surface itself carries the type. I treat it as scoped. That means the truthiness idiom stops compiling, and each guard becomes an if-with-initializer that compares explicitly: `if (const EngineResult rc = ready(); rc != EngineResult::Success)`. This is a little longer, but it states the condition rather than relying on the values.

commit_outputs can no longer reuse the incoming vector, because its element type is `int` while the result is `std::vector<EngineResult>`. Instead I iterate over `m_held.commit()` and push one result per error, keeping the order. The header comment promises "in the order they came", and a push_back loop over the same sequence preserves that. completeOutput still passes the int from `output->commit()` into writeFailure. That helper now has to yield the new type, since its value is returned or pushed directly. I still need to check its declaration and body, along with ready(), encryptRecorded and decryptRecorded, which probably return the same type already or must be brought along.

The edge cases are about behaviour staying put. openInput still maps ENOENT and ENOTDIR to InputNotFound and everything else to InputNotOpened, and it still rejects non-regular files after fstat. encrypt_to still returns OutputNotOpened when create fails and only completes the output on Success. decrypt_to still keeps the authenticated part under a partial name before returning the failing code. completeOutput still returns OutputNotVerified when the read-back differs, and Success when the output is held. Only the spelling of the results changes in these paths.

Outside this file, every caller that compared against `FileCipher::Success` or stored a result in an `int` has to move to the new type. The tests show this already. QCOMPARE against `EngineResult::Success` and `QTest::addColumn<EngineResult>` probably need the type registered with Qt's metatype system, and probably need something printable on failure. Any code that logged or switched on the numeric value needs a look, because a scoped enum will not convert implicitly.

A test should pin down that the round trip still yields Success in both directions and that each damage row yields its expected code, now compared as the enum. commit_outputs should return one entry per held output, in order, with Success for the ones that landed. A missing input file should give InputNotFound, and a directory path should give InputNotOpened.